On Windows the recent-files list can hold the same file twice when it was opened under two spellings of its path, say "C:\Docs\a.txt" and "c:/docs/A.TXT". Each spelling takes up one of the few slots, and removing one spelling leaves the other behind. The list should treat names the way the system does: one entry per file, however it was typed.

Right now readRecentFiles drops duplicates with std::find. withoutRecentFile uses std::remove. Both compare strings exactly, so names that differ only in letter case or in the kind of slash count as different files. Windows treats them as the same file. That is the cause. I want one question, "do these two UTF-8 paths name the same file here", answered in the platform layer. On POSIX it is plain equality. On Windows it widens both names, turns '/' into '\\', and compares ordinally with case ignored. I do not want a locale-aware comparison. If a name is not valid UTF-8, the compare counts as false rather than throwing. The recent-files code then calls this check through a small listed helper, and uses std::erase_if for removal.

withRecentFile probably needs the same treatment, and I still need to check it. Tests should pin down two things. Adding "\\B" to a list that holds "/b" replaces "/b" only where names ignore case. Reading "/c" and "/C" keeps both on POSIX and only the first on Windows. The header comment should state the new meaning of "each at most once".